Sheets currently go through layout without any preparation. The line pitch and character pitch are never measured, and no noise is removed. Page finding runs on the raw scan, and the written pages keep the speckle and grey cast of the original.

Each sheet should have its text lattice measured, and it should be cleaned both for analysis and for the written output. If a sheet shows no usable lattice, it should still be cleaned with a plausible pitch and written whole, without attempting to split it. A stop request during cleaning should still end the run.

Right now `carrySheet` copies the loaded image into `w.master` and moves straight on to page finding. `waveX` and `waveY` in `SheetWork` stay at 0.0, and their comment says they are not measured. So whatever `findPagesUpright` does, it works on an uncleaned image with no idea of the text scale. The output path then writes `w.master` untouched. The prep headers for wave lengths and sheet cleaning provide what is missing, so this is mostly a matter of wiring them in at the right points.

First, I call `measureWaveLengths` on `w.image`. If it fails, there is no lattice to analyse. I still want the sheet cleaned, so I set both pitches from `fallbackWaveLength(width, height)`. I also clear a new `analysed` flag and trace the values used. Page finding then runs only when `stages.findPages` is set and the sheet was analysed, so a sheet without a lattice takes the single-sheet route and is written whole. `cleanForAnalysis` can report failure, which is probably a stop request. In that case I return `kLayoStopped` rather than pressing on. I also add a progress step at 0.03 between measuring and the existing 0.15.

The output cleaning of `w.master` belongs just before writing, not right after the copy. That way page finding sees the analysis-cleaned image while the master keeps its tones until then. One subtlety is that later stages may turn the sheet and swap `waveX` and `waveY`. Both cleanings should use the pitches as measured, in the orientation of the image they act on. So I snapshot them into `cleanWaveX`/`cleanWaveY` and hand those to `cleanForOutput`, rather than reading the possibly swapped fields.

The pipeline tests have to change. Their current sheet fills each pixel with (x + 2y) mod 200, a smooth gradient that the sweep cleaning would flatten to white. It also gives the spectrum nothing to lock onto. A white sheet with a lattice of black 5×5 blocks at pitch 8 over one quarter fits better. A test should check that a portrait sheet is measured, cleaned and still written at its size, with ink only in the quarter that held the lattice. It should also check that a blank sheet falls back, skips page finding and is still written. The cleaning filters deserve their own unit tests, for example that a gradient flattens and a lone dot survives the sweep but not the small-island pass. The benchmark can time the spectrum and both cleanings together to show what the preparation costs.